In the PAL view, a window that PalDY has pushed past the drag limits cannot be dragged at all, not even back toward the picture. Dragging its bottom edge can also carry the bottom above the top. Such a window should move back toward the limits, and its bottom should never pass its top.

Today ClampedShift gives up on a span that is already outside [0, limit] and returns 0, so a move drag does nothing. Now that the limits will come from DragLimits(values), which in the PAL view keeps the frame moved by PalDY on the picture's lines, a window shifted far down can easily sit beyond its limit. The user then cannot pull it back. My fix is to keep the clamp but widen each bound to include zero: the lower bound is min(-low, 0) and the upper bound is max(limit - high, 0). A span inside the range behaves as before. A span past the top can only shift up to limit - high and never further out. A span past the bottom can only shift back, by at most low. The widened bounds also keep std::clamp's lo <= hi precondition.

The bottom-edge resize has the same kind of problem. When limits.bottom lies above start.top, the old lower bound min(start.top, limits.bottom) lets the bottom land above the top. I will clamp between start.top and max(limits.bottom, start.top), so in that case the bottom stays at the top. I will update the header comments to match. Tests should cover four cases: a move away from the limit on an out-of-range window yields no shift; a move toward the limit is allowed and clamped; in-range moves are unchanged; and a bottom drag with limits.bottom above start.top gives bottom == top.